While rendering status bars, the indicator recomputes the allowed vertical range for a unit's bar block (the highest and lowest positions that keep every bar on screen) inside the per-object loop, once for every object in the environment. That range depends only on the indicator's configuration, not on the object. It should be worked out once per render call, so that the per-object loop stays simpler and does not repeat the work for each unit.

In `rts_indicator_c::render`, the loop over `environment_->get_head()` computes `top_row` and `bottom_row` for each object. These are the min and max of `config_.energy_y`, `config_.resource_y` and `config_.charge_y`. From them it builds `highest` and `lowest` using `kBlockEdgeMargin`, and clamps the lifted block position `b` into that range, but only when `lowest <= highest`. None of these inputs depend on `o`, `x`, `y`, `lift` or `size`. They come from `config_` and a constant, so the result is the same on every iteration. The fix is to move the two bounds out of the loop, next to the `models[]` array, and keep them as named locals (`block_highest`, `block_lowest`), with a new explanatory comment above them. I am keeping the formula exactly as it is, including the `2.0f *` scaling and the margin signs.

I choose a per-call local rather than a cached member because the config could probably change between frames, and a local can never go stale. The `lowest <= highest` guard stays inside the loop, unchanged. It still covers the degenerate case where the rows are spread too far apart to fit, and then `b` is left unclamped. Behaviour should not change at all. A test, if one exists, should check that a near unit's block is still pinned to the screen edge exactly as before, and that the no-clamp case still holds when the bounds invert.